The BDF (DASSL-type) integrator rejects some regular models at t = 0 with "The matrix of partial derivatives is singular." This happens when a model starts at rest while a forcing term already drives its residual and the absolute tolerances are tight. A sine-driven RC chain at rtol 1e-6 and atol 1e-12 is one example. Users also have to tune an algebraic component's tolerance just to get the run started.

Such models should start and run to the finish. A matrix that is truly singular must still be reported. The corrector should also not let the iteration error pile up in a few components of a large system.

Today `increment` scales each column's perturbation by sqrt(uround) times the largest of abs(Y), abs(H·YPRIME) and abs(WT). At a start from rest, Y and H·YPRIME are zero, so the step is sqrt(uround) weights. With atol near 1e-12, that step is tiny. The row it should show in can also hold a much larger term: the forcing that the predictor did not follow, or a component beside one that is moving. The difference quotient is then lost in the roundoff of that row's residual. The column comes out zero, and DDAJAC reports a singular matrix for a model that is regular.

I want the smallest increment to depend on how large the residual is where the matrix is formed. ODE solvers take their least difference increment from the norm of f, and I can do the same here. I take 1000·uround times the largest abs(H·DELTA(i))/WT(i), clamp it between sqrt(uround) and one weight, and use it as a floor in weights. `increment` then becomes the larger of sqrt(uround)·max(|y|, |h·yp|) and least·|wt|. Because the lower clamp is sqrt(uround), a residual that is small against the weights gives the same increments as now.

A floor from DELTA alone may not be enough for a component at rest next to a moving one. So if the difference matrix still comes out singular with a floor below one weight, I form it once more with increments of one full weight. A model that is regular then shows its columns. A matrix that is singular in fact stays singular, and the error is still reported.

I considered two other routes. Raising the increment to a whole weight every time would cost Jacobian accuracy on every ordinary step. Retrying alone would double the residual calls whenever the first try fails. The floor handles the usual case cheaply, and the retry covers what is left.

To pass a floor through without touching the public DDAJAC signature, I move the body into a function in the anonymous namespace that takes `least`. DDAJAC becomes a wrapper around it. The retry applies only to the difference types: 2, 5 and the sparse type. It runs only when IER is nonzero, IRES is not negative, and least is below 1. User-supplied Jacobians are left alone.

Separately, the corrector in DDASTP measures convergence with the rms norm. In a system of a thousand components, one component can keep 10 weights while the norm reads about 0.33. Since the error estimate is built from the corrections, that leftover is never seen. I will measure the iteration with the larger of the rms norm and a third of the largest weighted component. Up to nine components the rms norm is always at least that large (rms ≥ max/√n), so small systems behave as now.

NaN needs explicit care. std::max(largest, q) drops a NaN q, so I track it with a flag and return NaN. The convergence test against 100·uround·pnorm must not pass on garbage.

Tests should pin down several things. A driven RC ladder started at rest should run, with capacitances spread over decades, in dense and sparse form; the tridiagonal structure helper needs generalising to any order for this. Robertson with a very small atol on the algebraic component should match the reference. The existing test where a zero column reports a singular matrix must still pass.